The student daemon always unloads kernel modules (such as the USB storage driver) with a fixed modprobe program, and there is no way to point it at another one on machines that keep it elsewhere. Make the modprobe program a student setting, defaulting to /sbin/modprobe and listed in the sample file. Also make connecting automatically the student default. Finally, config reading should report unreadable files (links, FIFOs, folders, oversized files) the same way the other tools do.

Today the student settings in kKeys cover student_id, admin_group and usb_rule_file, but nothing names the program that unloads a module. I add a Path key, modprobe, bound to a new DaemonConfig::modprobe field. Using the Path kind gives it the same checks as usb_rule_file. In Defaults the student branch sets it to /sbin/modprobe. I also set autoConnect to true there, so the student default is explicit in that branch. The sample-file test compares every key with its default, so it has to include modprobe, and the student's count of uncommented lines goes from 13 to 14. The student sample config needs the matching line. FileOverridesTheRoleDefaults should also set auto_connect = no and expect it to turn autoConnect off.

LoadDaemonConfig currently reads the file through ReadSmallFile. SafeFile.h already sits in tools/common, and tavtools::ReadRegularFile does the same job there: it refuses symbolic links, FIFOs (without waiting for a writer), folders and anything larger than kMaxConfigBytes. Calling that shared reader keeps the daemon's wording in line with the other tools instead of keeping a second copy of the logic. Its reasons read differently, so OnlyASmallRegularFileIsRead must now expect "a symbolic link", "a FIFO, not a regular file", "larger than" and "a folder, not a regular file", with the "cannot read" prefix kept. The NUL-byte check after the read stays as it is. Whether ReadSmallFile still has other callers needs a look before I drop it.